When a stylesheet, an XML document or a transformation fails, the report shows only the last message the engine gave, so the earlier messages that explain the cause are lost. The parse error's reason often appears twice, once as that message and again with its line and column. After a transformation failure with no parse error there is an empty " line: 0 col: 0 text: " tail. A failed write of the result file says little more than "Unknown error". Reports should list every message in order once, add the position only when there is a parse error, and name the file that could not be written and why.

Today `noteMessage` overwrites `g_errors->last` with each trimmed message, so the outcome carries only the final one in `lastErrorText`. The dialog and batch callers each glue that text to the parse error's reason, line, column and source text. They do it unconditionally, and in two separate helpers. Whatever libxml2 or libxslt said earlier, often the real cause with the last line just a summary, never reaches the user. And since the reason of the first parse error is usually also one of the reported messages, it shows up twice.

I want the log to keep every message in order. I'll add a list beside `last`, and `noteMessage` appends to it unless the text equals the previous entry. Generic messages arrive in pieces and the engine tends to repeat itself, so dropping only consecutive repeats keeps the order honest without hiding a message that comes back later for another reason. `last` stays, because the stylesheet-compile path still uses it as the fallback reason. The load failure in `parseFile` sets `log.last` directly, so it has to append to the list too. Each failure stage then joins the list with CRLF, and the transformation stage keeps "The transformation failed" when the list is empty.

The formatting belongs next to the engine, in one function both callers use, rather than in two near-copies. It splits `lastErrorText` back on CRLF. Empty text has to give an empty list, not one blank line. When there is a parse error, meaning a non-zero `errorCode` or a non-empty reason, it removes the first line equal to the reason and appends the reason with its place. Keying on `errorCode != 0 || !reason.isEmpty()` is what stops the empty " line: 0 col: 0 text: " tail in the transformation case, where `documentError` is usually untouched. Removing the repeat rather than dropping the reason line keeps the position information with it. I'll document this in the header next to `Outcome`, and reword the `lastErrorText` comment, since it is no longer just the last error.

Writing the result file currently compares `device().write` with the size and falls back to `device().errorString()`, which for a failed write is an unhelpful generic message. `ReplacingFile` gains a `write` that records `strerror(errno)`. The result-file path should use it and report "Unable to write the result file", the output path and `out.errorString()`, one to a line, the same shape as the SVG page message in the dialog. I should check that `errorString()` covers the open and commit failures too, so one expression serves all three.

Elsewhere, the dialog and the batch runner drop their local formatters and call the shared one for the stylesheet, document and transformation stages. The batch runner previously always added a CRLF and the parse text. Now an empty log and no parse error give an empty body after the file line, which seems right but is worth a glance in the batch log output.

Tests should pin several things. Several distinct messages come through in order, and a message repeated back to back appears once. A message equal to the parse error's reason is replaced by the reason line with " line: ", " col: " and " text: ". A transformation failure with a default `ParseErrorInfo` gets no position suffix. An empty outcome with no error yields an empty report. A failed result-file write names the path and an errno-based reason rather than "Unknown error".